The logical screen is cleared and every texture is drawn again each frame, even when nothing has moved. We want to redraw only the areas that differ from the previous frame and still get exactly the pixels a full redraw would give. For that to hold, a texture whose pixels change must count as changed even when it stays in the same place with the same settings. A texture that is freed and replaced must never be taken for its predecessor. A sprite that has not changed must not look new.

Today a texture keeps a CPU surface and lazily makes an SDL texture from it in GetRendererTexture. It creates one when none exists, or calls SDL_UpdateTexture when the dirty flag is set. Every release path, in ReleaseAllRendererTextures, the destructor and LockPixels after a format conversion, calls SDL_DestroyTexture directly. Nothing outside this file learns that a texture's pixels are new or that the texture is gone. That was fine while every frame was drawn whole, but the new frame composer compares this frame's recorded draws with the last frame's. A draw carries the texture pointer and a content stamp, and a stamp of 0 means unknown and never equal.

So the composer needs two things from here. First, every time pixels reach the GPU, whether at creation or on an update of a dirty texture, I call TFrameComposer::StampNewContent so a recorded draw of the same texture with new pixels hashes differently. Second, every destruction goes through TFrameComposer::DestroyTexture, so the composer can drop what it knows about that pointer. Otherwise a freshly created texture at a reused address could be taken for the old one and its area skipped. Routing the destroys through the composer, rather than having the composer guess at liveness, keeps one place that knows a pointer is dead. In the branch that recreates the texture I keep dirty set, because the stamp belongs where the pixels are actually copied, just below.

I also pass whether the surface is one uniform colour. The composer normally refuses to clip a scaled or turned draw. A single-colour texture such as a stretched dimming backing gives the same pixels however it is clipped, so it can probably be drawn in part. IsUniform must stay conservative. Any surface that is not 4 bytes per pixel, or has no width or height, counts as not uniform. Rows are walked by pitch, not width, and it stops at the first differing pixel, so a large noisy image costs little.

The text sprite needs the same treatment for its rendered texture, and device resets and view resizes must force a whole redraw. A test should draw a scene, change something, and compare the composed frame with a full redraw, pixel for pixel. The changes should include pixels edited through LockPixels, and a texture freed and reloaded under the same path.